When a table is compacted, a deleted record in a damaged table can point at the same memo chain as a record that is kept. Compacting then frees that shared chain and corrupts the kept record's memo. Compacting should free only chains that no surviving record uses.

Compact probably frees the memo chain of each removed record without checking whether a kept record points at it too. That check never matters in a healthy table, because every chain belongs to exactly one record. In a damaged table two records can share a chain. If the one marked deleted goes, the survivor is left pointing at freed blocks. I'd rather decide what to free from the set of chains that surviving records still reference. Guarding each free with a search would also work, but it costs more and could miss other sharing. I still need to look at exactly where Compact releases memo blocks.

The test makes record 3 share record 1's NOTE memo, marks record 3 deleted, and compacts. It checks that Compact returns 0, that records 1 and 2 remain, and that the memo file still counts 3 chains. Nothing is freed: the shared chain is still in use, and record 3's own chain had already lost its reference once Setfm replaced it. The test only counts chains, so it does not show whether that orphaned chain is ever reclaimed.